The PNG writer's reading of the DIB layout has its own copy of the maximum image side, set at 1000000. It also works out the padded row stride inline. Other code that handles DIB images keeps these same rules. The writer should use the project's one shared definition of the side limit and of row padding, so the limits and strides cannot drift apart between components.

Right now read_dib_layout computes layout.stride inline. It multiplies the width by bits_per_pixel, adds 31, divides by 32 and times 4, which rounds each row up to a 4-byte boundary. The file also sets kMaxSide to a literal 1000000. Both rules belong to the DIB format, not to this writer. The capture and image-saving code is being split up around PlotData and a captured-image file, so it probably needs the same facts. I want one header, dib_format.h, that exposes the side limit and a stride helper. This file includes it, sets kMaxSide from kMaxImageSide, and calls dib_row_stride with the same size_t casts it uses today. I keep kMaxSide as a local alias so the checks that use it stay as they are.

The shared helper has to match the current formula exactly, including width 0 and 1-bit rows. The header's limit must still equal 1000000, and it must be an int64 constant so it fits the local declaration. A small test should check the stride at row-boundary widths for each bit depth. It should also check that the existing PNG tests still decode the captured palette image correctly.